The two order windows, trading and auction, each carry their own copy of the loop that sends imported draft records to the exchange. It stops on the first error or refusal. The copies can drift apart. The import behaviour should live in one place, with both windows keeping their current messages and their own reaction to each accepted record.

Today the Button7Click handlers in TfrmOrde_T and TfrmOrde_A each run through the draft records and call ImportDraftRecord for each one. On a std::exception they show the message through platform::showError and stop. If the answer is anything other than "+", they pass it to WarnImportRefusal and stop. The only differences between the two are the "closed" text, which is trading versus auction, and the fact that the trading window advances ProgressBar1 after each accepted record. I'll move the loop next to WarnImportRefusal as ImportDraftRecords. It takes the closed text, the parent and an optional callback, "taken", that runs after each accepted record. This is better than passing a progress bar in, because the auction window has no progress bar and the helper stays free of widgets. Because of the callback, the header needs <functional>, and the source file needs <exception>.

The order of events must not change. The callback runs only after the "+" check, so on a refusal or exception the progress bar stops at the last accepted record. Where the old loop broke out, the helper returns, so the code after it still runs: hiding the bar and afterChange. A test should check three things. With all records accepted, every record is sent and the callback runs once per record. With a refusal partway through, sending stops there, the callback has run only for the records before it, and WarnImportRefusal receives the caller's closed text. With no callback given, nothing crashes.